Launching the setup program, choosing the extraction folder and cleaning up after a failed launch all read the shell's global state for the installer's own path, the bundle path and the extraction folder. Their tests therefore have to reset that global and fill its fields before every case and reset it again afterwards. Nothing else can call these pieces without going through the shell either. They should take those paths from whoever calls them, so that the setup and extraction code no longer depend on the shell. Launching from install mode must keep working exactly as it does now.

Today `run_setup_script` takes only the script name. It reaches into `shell_state` for three things: the own path (falling back to `platform::own_program_path` when the command line gave none), the folder part of that path (via `split_path`), and the extraction folder. It uses the extraction folder both to find the program and as the directory it switches to before launching. `setup_failure_cleanup` takes nothing and also works from the shell's extraction folder. The folder tests feed the bundle path in by pointing `shell_state.archive_path` at it, so `choose_extraction_folder_with` evidently reads the bundle path from there. Each fixture calls `reset_shell_state` in both set-up and tear-down only to keep that global sane.

The cause is the dependency direction. The setup code includes `shell/command_line.h` and `shell/shell_state.h`, so a lower layer knows about the shell's globals. I want the shell to work out the paths and hand them down. For the setup script that means a small aggregate, `SetupPaths`, holding own path, own folder and extraction folder. A null member becomes the empty string, so a caller that lacks a piece still gets the same `" "`-separated parameter layout. `setup_failure_cleanup` gets the extraction folder as an argument, and `choose_extraction_folder_with` gets the bundle path next to the capacity. The capacity becomes `EXTRACTION_PATH_CHARS` rather than the shell's `SHELL_PATH_CHARS`, so the extraction code names its own limit.

I could leave `run_setup_script` reading the globals and add only an overload, but the coupling would then stay where it is. The own-path fallback is shell policy: prefer what the command line found, else ask the system. So it moves intact into a helper in the entry code. That helper copies `SHELL_PATH_CHARS + 1` characters and terminates them at `SHELL_PATH_CHARS`, splits off the folder, and clears it for a bare name. Install mode then calls it. While I am there, install mode should also treat a failed `set_current_directory` as a failed launch and clean up. Otherwise setup.spt would be read from the wrong directory.

There are edge cases to keep. The parameter buffer's capacity is still the sum of the four string lengths plus 4. The empty-parameter case still starts with a space before the own path. The folder tests' `UsersFolder` fixture still writes into `shell_state.extraction_folder` while passing `EXTRACTION_PATH_CHARS` as the capacity. I need to check that this buffer is at least `EXTRACTION_PATH_CHARS + 1` long, which probably means the two limits must agree.

In the other modules, the setup script's source drops its shell includes, and the run-script tests stop including `shell_state.h`. Their fixture keeps the folder as a member string and passes `FAKE_OWN_PATH`, `FAKE_OWN_FOLDER` and that folder through a small `run` helper. The entry code gains the launch helper and pulls the progress header from the archive side. Any other callers of these three functions still need a look.

In this test file, `FolderFaults` loses its shell-state reset and its `archive_path` assignment, and tear-down only resets fault hooks. Every call to `choose_extraction_folder_with` passes `bundle_path.c_str()` and `EXTRACTION_PATH_CHARS`. The failed-launch test passes empty own path and own folder plus the fresh folder, then cleans up that same folder. The tests should still pin down the existing behaviour. A refusing or unnamed temp folder falls back to the drive's "PTemp_a". Nowhere writable fails after exactly one question and makes nothing. A failed launch removes only the fresh folder. None of this should depend on global state.